On Wine, reading the drives again (as happens at every reset) while another drive's folder, as the process received it, is long corrupts the process heap. Resolving that drive should return its folder intact and leave the heap whole.

Today full_path_of calls GetFullPathNameW twice. It first passes a zero-sized buffer to learn the needed length, then allocates exactly that much and calls again. For a spec like "X:" naming a drive other than the current one, Wine copies that drive's folder into a scratch buffer of the size the caller gave it. When the folder is long, that copy runs past the end of the small buffer and into the process heap. So asking for the size first is itself what triggers the fault. Adjusting the sizing or retrying would still hand Wine a buffer that is too small at some point.

I'll skip the size query and pass a buffer of 32,767 characters, the longest path there is, which still fits a counted string's 16-bit byte length. A return of 0 is a failure. A return of n at or above the buffer size means the path did not fit, so I return empty in both cases. A Windows-only test should walk a second drive's "=X:" variable through every prefix length of a folder of about 200 characters, which is within MAX_PATH. After each re-init it should check HeapValidate, and once the walk is done check that dirname returns the folder unchanged.